In the item detail view and the popover editor, pressing Return while typing a title puts a line break into it. A title is meant to be a single line, so Return should end the edit the way it does in an ordinary text field. The text view should allow this per view, and a multi-line text should keep the old behaviour.

Right now the event filter on m_edit only handles ShortcutOverride. When Return or Enter is pressed with no modifier other than keypad or shift, it accepts the event so that a default button in the window does not take the key. The key press then reaches the editor, which inserts a new block. The title view has no way to refuse that. I'll add a per-view switch, set from ItemDetailView::buildTitle. While the switch is on and the view is editable, the filter swallows the KeyPress for Return and Enter. It then fires m_onEndEditing, but only if m_edited was set, and std::exchange clears that flag in the same step. That matches the existing end-of-edit path, and a second Return won't fire the callback twice. I keep the ShortcutOverride acceptance as it is, so the default button still doesn't steal the key. I don't strip a newline after it has been inserted, because pastes and setText already have their own paths.

Shift+Return also counts in the KeyPress check, since I test only the key code. That is right for a one-line title. The popover test should type "Check\rup" with a Key_Return event and expect the title to stay "Checkup", with no second line.